Ending a call in the SIP stack today does the wrong thing on the wire in some states. Terminating an outgoing call whose INVITE has had no provisional answer sends a CANCEL right away, which RFC 3261 9.1 forbids. Terminating an incoming call whose 2xx has not yet been acknowledged sends the BYE too early. In both cases the call is released at once, so later answers such as a 2xx that crosses the CANCEL are left unhandled. Ending a call should follow the RFC ordering, finish the leftover wire work without events, and report kCallReleased only afterwards.

Right now terminateCall treats a call as gone as soon as it checks `releasing`. For an outgoing call without a final answer, it builds a CANCEL with companionRequest and sends it immediately. For an incoming call that is established, it sends the BYE as soon as the call is confirmed. Then it calls releaseCall in every case. Nothing keeps track of whether a provisional response has come in, or whether our 2xx has been ACKed. buildAck also borrows the dialog's CSeq in its own code to give the ACK the INVITE's CSeq, while the ACK for a 2xx should, I think, reuse the INVITE's credentials as well.

My plan is to keep the Call alive after the application ends it and to record what is still owed. `terminated` replaces `releasing` as the guard against a second terminate. `provisional` is set when a 1xx arrives. `cancelPending` holds the CANCEL until that 1xx shows up. `byePending` and `byeReason` hold the BYE until the ACK arrives or the 2xx retransmissions stop. Answers to the INVITE of a terminated call go to a separate onTerminatedInviteResponse, so no events leak out. A 2xx that crosses the CANCEL still has to be ACKed and then ended with a BYE. I'm pulling sendCancel, sendBye and ackFor2xx out as Stack methods so terminateCall, buildAck and the response path all use the same code. copyCredentials carries the Authorization and Proxy-Authorization headers over to the ACK. A call that is waiting on a challenge (`challenge` not null) has no live INVITE to cancel, so it keeps the immediate-release path. Separately, answers from 101 to 299 should carry our Contact, because they create dialogs.

Tests should check the following. No CANCEL is sent before a 1xx, and exactly one goes out after it. A 2xx arriving after terminate gets an ACK and a BYE. An incoming 2xx that is never ACKed still produces a BYE once retransmissions end. kCallReleased fires once, and only after the wire work is done. A second terminateCall returns OSIP_NOTFOUND.